The code that writes an address's web origin the way a page's location.origin reports it is buried inside the password manager's origin-guarded script. Other parts of the launcher need that same origin text. It should be available in one place and covered by tests, so that every caller agrees on what counts as the page's origin.

Today PasswordManager::originGuardedScript builds the origin inline. It strips user info, path, query and fragment from the address. It drops the port when the lowercased scheme is https with 443 or http with 80. Then it encodes the result and compares it against window.location.origin in the script. That logic is private to one method and cannot be tested apart from it. The game-site code already has a defaultPort helper, used near sameOrigin. So I am moving the computation beside isGameSiteUrl as a free function declared in the header, and using defaultPort instead of repeating the 443/80 check. That needs a forward declaration of QString in the header. originGuardedScript then just calls the new function.

Tests should pin down several cases:
- Query and fragment are stripped.
- An explicit default port disappears for both https and http.
- A non-default port such as 18765 on loopback is kept.
- Credentials are removed.
- The host comes out lowercased, matching what the browser reports.